The main window builds its About box and port-settings dialog in its constructor, even though most sessions never open either. This slows startup and wastes resources. Each dialog should be built only when the user first asks for it. The error reporting and behaviour the user sees must stay the same.

Right now the TVR7CfgUpdate constructor runs FormCreate and LoadWindowState. It then news a TAboutBox and a TSetPortDlg, and wires the port dialog's error display to messages_->GeneralError. Both dialogs sit in public pointer members, AboutBox and PortDialog. HelpAbout1Execute and Port1Click go through those pointers, and so do the tests. I could leave the pointers in place and null-check them at each use. That would scatter the creation logic, and it would still let callers see a null pointer. Instead I'll turn the two names into accessors that return a reference. Each accessor creates its dialog on first call into a private member. The port accessor hooks up SetErrorDisplay only when it creates the dialog, so the wiring happens exactly once.

Port1Click should fetch the dialog once into a local reference and use it for both ShowPortDialog and the result() check. The tests pass w.PortDialog as the QTimer context object. They now need &w.PortDialog(), and the ASSERT_NE null check goes away. A test should still pin down that a bad speed reaches GeneralError, and that OK versus Cancel decides the device number. That shows the wiring survives when the dialog is made on demand.